In the chooser, stepping with the keys from a block that has a report to one without and back makes the "BLOCK RESULTS" window slow to return, and it may not come back where it stood. Each time the report goes away its window is destroyed, and the next report has to build a whole new one, which the window manager may then place elsewhere or frame differently. The report should reappear quickly, empty of old text, exactly in its former place.

Today BlockResults::Close deletes the ResultsWindow and clears window_, so the next WriteLine builds the widgets, native window and backing store again. Place also works from an estimated frame position: it resizes to the client size and moves to a frame point computed from frameLeft and frameTop. When the real frame differs, the overrule code in event() shifts the frame by the client's offset after the window is mapped, so the window manager has to answer extra moves while the learner waits. I'll make Close hide the window and call Clear on it, keeping the object, and reset frontPending_ whether or not a window exists. The destructor can no longer rely on Close to free the window, so it deletes window_.data() itself. The header comments on the file, the class and Close need updating to say "hidden and emptied" rather than destroyed.

For placement I'll drop the frame argument and call setGeometry(client) before mapping, so Qt asks the window manager to keep the client area where it is and draw the frame round it. The overrule path then simply calls setGeometry(wanted) again, and Fit no longer computes a frame point. Because Window() returns only a shown window, a hidden one must still report nullptr. Tests should check that a report coming back after a block with no report shows only the new block's text and has the same geometry, at more than one screen size. The timing harness should treat any non-null window other than the first as an error.